The static row type in the params library is called `RowSpec`, and the table accessors are `MainTableSpec()` and `SatmodTableSpec()`. Everywhere else calls the same thing a "descriptor": the header, `ParamRow::Desc()`, and the status-row field. Callers should use one consistent name, so the code reads plainly and nobody has to translate between "spec" and "descriptor".

In this file, `StatusRowsFor` walks `kMonitored`. For each entry it picks the satmod or main table, then uses the local `FindSpec` helper to return the first row whose mnemonic matches and that `params::RowExists` for the variant. The result is stored in a local already named `descriptor` and assigned to `row.descriptor`. So the code already thinks of the row as a descriptor, and only the type, accessor and helper names lag behind. Once the header renames the type to `RowDescriptor` and the accessors to `MainTableRows()`/`SatmodTableRows()`, this file will not compile until it follows.

I will rename the helper here to `FindDescriptor` to match, and leave its logic untouched: first match wins, and it returns nullptr when the row is absent for the variant. A wrapper or alias for the old name would only keep the inconsistency alive. Other users also need the rename: `ParamRow`, `ParamTable`, the simulator test and the table test. The table test should keep pinning the row counts and the flag words, which shows the rename left the table contents alone.